Some of the grid test sources do not follow the project's formatting rules. In the paint test, the role colour enum is crammed onto one long line and an assertion on an error message wraps awkwardly. The code should be laid out consistently with the rest of the code base, with no change to what the tests check, so that formatting checks stay clean.

In the paint test, the anonymous enum of role colours is on a single line: kNormal 0x10 through kInactive 0x60, in steps of 0x10. That line stays within the width the rest of the code keeps to. The HiliteSlot error-message expectation hangs its second string literal under the first literal instead of breaking after `EXPECT_EQ(m.text,`. I will put one enumerator per line and move the whole message onto its own continuation lines. The other grid tests need the same treatment for over-long `QStringList` expectations, a lambda connect and an include out of alphabetical order. I will do those alongside, so that one formatting pass covers them all.

Nothing here may change meaning. The enum keeps the same names and values. The error text stays exactly "An error has occurred in the LocCriticalSlot OCX. The error #9 (Subscript out of range) was thrown from function: HiliteSlot". It remains two adjacent literals that the compiler joins, so the split point must stay where the space falls. No new assertions are needed; the existing tests should pass unchanged.